Copying a large selection from the result list, up to millions of rows or the whole list after Ctrl+A, takes far too long and uses far more memory than it should. The copy should land on the clipboard quickly and lean, and the clipboard text must stay exactly as it is now.

Today the header declares SelectedRowsAsText, which builds the whole tab-separated text in a std::wstring by appending escaped cells one at a time. CopySelectedRows then puts that text on the clipboard. For millions of rows this means the string regrows over and over, and then the whole text is copied again into the clipboard block. I want to write straight into one block of the right size. I'll run two passes over the same rows, each with its own writer: the first pass only counts, the second puts characters at a cursor inside the GlobalAlloc'd block. When every row is selected, the same as Ctrl+A, I skip asking the list for each index.

With no string any more, SelectedRowsAsText goes away. Its description moves onto CopySelectedRows, and its callers, probably tests, need a look. A test should pin down the exact text on the clipboard: the header, the escaping of backslash, tab, line feed and carriage return, the line feed after every line, partial selection versus select-all, and false when nothing is selected.